Web Storage (localStorage) loses strings that hold an unpaired UTF-16 surrogate. A script can set a key or value such as "\uD800x", and it does not come back as written. It may also collide with other strings once the lone surrogate is gone. Browsers keep a string's UTF-16 units exactly, so games that store such data see different results here. The SQLite-backed store should return every key and value exactly as written, including after reopening, and list such keys with their lone surrogates intact. The database file must still hold only well-formed UTF-8 text, so ordinary tools can keep reading it.

Today SqliteStorage binds every key and value with bindText and reads them back with columnText. Keys and values therefore pass as plain text, and nothing in this file stops a lone surrogate from being lost. The runtime is gaining a WTF-8 path for Web Storage: jsValueToWtf8Within on the way in, and makeJsStringValueFromWtf8 on the way out. After that, the bytes reaching this store may contain ED A0..BF sequences, which are not valid UTF-8. Writing those as TEXT would put ill-formed UTF-8 into the file. The sqlite3 shell and most language bindings assume every text is UTF-8, so such rows could break them.

I considered escaping lone surrogates inside the text. That changes the stored form of existing keys, and an escape could clash with real text. Instead I'll use bindTextOrBlob. Well-formed bytes go in as TEXT, unchanged from before, and anything else goes in as a BLOB of the same bytes. Because a blob never equals a text in SQLite, lookups have to bind their key the same way. That covers getItem's WHERE clause, and execSql's binding loop, which setItem and removeItem probably go through. On read, a new helper, cellText, checks columnType before calling columnText, because reading a blob as text makes it report itself as a text afterwards. A blob comes back byte for byte. A text that is not valid UTF-8 can only come from another program writing into the file. Such a text goes through utf8AsDecoded, so it reads as the decoder always took it and never suddenly turns into lone surrogates. Both getItem and the key listing in getItemKeyList use cellText. makeLocalStorageKeyList then has to emit lone surrogates as JSON \u escapes; that still needs a look.

Tests should run against both backends, sqlite and the UserDefaults suite. Using each string as a key and, with "#" appended, as its value, they should cover a lone high surrogate, a lone low one, a reversed pair, a real pair, an embedded NUL, plain ASCII and CJK. They should check the round trip, the round trip after reopening, and the key list escapes. They should also open the file directly and confirm that only the three lone-surrogate strings are stored as blobs and every text column is valid UTF-8. Inserting an ill-formed text row directly should check the decoder path.